The SVG writer formats the whole document on a single thread. On multi-core machines, rendering large traces could format separate elements at the same time. The output document must stay byte-for-byte identical, and the tests need to prove that determinism.

This test file defines its own threadExecutor helper. It returns a ParallelFor that starts the requested number of std::threads, and each thread pulls indices from a shared atomic counter until it reaches n. The tracing tests use it to check that parallel and serial results match bit for bit. I'm giving RenderConf an optional ParallelFor Parallel so the SVG writer can format elements concurrently, and the render tests will need the same kind of executor. Copying the lambda into another test file would mean two implementations that can drift apart. So I'm moving it into a shared test_executor.h in the testing namespace, and this file will include it and pull in testing::threadExecutor through a using-declaration. That keeps every existing call site unchanged.

The header has to keep the same behaviour: the atomic work-stealing loop, and joining every thread before returning. Otherwise the equality tests could see partial results. The CLI sets renderConf.Parallel from config.Parallel. The new render tests should compare SVG output with and without an executor, across several thread counts, and require identical bytes.